The main window currently carries the whole message flow itself. It takes in packets, judges them, drops duplicates and resent copies, keeps the listed entries, runs the message store, the logger, Finger full texts, page printing, follow-up on spooler jobs, reprints and the PDF archive. None of this can be exercised without building the window. The flow from packet to paper should live in a part that runs with no window. It should be able to take a test's printers, clock and folders. The window should only show what that part reports and pass on the operator's choices.

Today TMainForm owns everything on a packet's road. clsUIV1DataAvailable parses the host's text, stamps it with the window's Ticks and Now, counts it in FPacketsHeard and FLastPacketAt, and posts a TAprsPacketEvent to itself. JudgePacket, DrainWaitingPackets, AcceptMessage and FullTextBranch then decide and list. Beside them sit FListed, FPendingJobs, FFailedFullTexts, FSpoolTimer, the re-entrancy flags (FReady, FAccepting, FDraining, FHostClosing, FFollowing), the store and logger pointers, FDupMessages, FRetries and FingerClient. The selection choices are read straight off the check boxes and list boxes at judging time. To test any of this, a whole window with its controls has to be built.

The cause is plain coupling: the flow needs only choices, a clock, a tick counter, printers and a data folder, yet it reaches for widgets to get them. I mean to move the flow into a QObject, TMessageDesk, that owns the logger, store, duplicate and retry lists, Finger client and a print queue. It takes a TDeskSetup whose empty parts mean the real thing: system printers, TickCount32, CurrentDateTime, the current folder. A test can therefore supply fakes. WM_APRSPACKET and TAprsPacketEvent move with it, because the desk, not the window, receives the queued packet. The header keeps only WM_TRAYICON and the tray and donation constants.

I could instead have kept the flow in the window and moved only the reading of choices out into a free function. But the window's re-entrancy state and the spool timer are the hard parts to test, and they belong with the flow. So the window keeps FDesk, a Desk() accessor, and a small set of helpers: CreateDesk, ChoicesOf, PushChoices, WireChoices, ShowListed and ShowFailure. The choices become a TDeskChoices value pushed whenever a control changes, rather than pulled during judging. That means every control that affects selection, full text, beep, page size, printing, resend dropping or the archive must be wired, or the desk judges by stale choices. The station call belongs in the pushed choices too, so ReadStationCall probably has to push as well.

The re-entrancy rules must survive the move intact. Printing and Finger fetches let events run, so a packet, the host's closing or a spooler answer can arrive mid-entry. The desk keeps one guard, FBusy, and new packets wait in FWaiting, capped at kMaxWaitingPackets, with the newest dropped and counted. The host's close is deferred until the entry completes, and the page check runs only outside the guard. The old window split this over several flags, so I must check that no ordering is lost. Failure reporting moves too. ReportFailureOnce becomes the desk's signal, and ShowFailure on the window shows it without waiting.

Other code follows. MainFormPackets.cpp shrinks to the window's side. MainFormList.cpp's work moves into the desk and its print queue. The reprint and archive folder functions leave MainFormHistory.cpp, so THistoryWindow and anything that called ReprintMessages, ReprintJob, ArchiveFolder, Listed, PendingJobs or WaitForPendingJobs must go through Desk(). The status line still shows the link state, but the packet count now comes from the desk. FLinkStatusStale stays on the window for the clock's refresh. The ProgramText include now comes from print/ rather than widgets/, which still needs a look in the build.

Tests should build a desk with fake printers, a fixed clock and ticks, and a temporary DataDir. They should pin down several things. Duplicates and resent copies within ResentMinutes are dropped. A packet arriving during an accept waits and is judged afterwards. The host's close during an entry is put off. A page prints at the typed PageSetting count and not while printing is disabled. A failed full text is printed again with the next page. A repeated identical failure is reported only once.